Walking a journal's entries allocates memory for every row's text. A plain entry is copied into a fresh byte array, and an encrypted or sealed entry is decrypted into a new buffer that is then moved into the record handed to the visitor. For large journals, in searches, exports and statistics, this per-row allocation is a noticeable cost that buys nothing. The walk should reuse its buffers from row to row and from batch to batch, so that visiting an entry allocates nothing. Visitors must see the same texts, and unreadable entries must be reported exactly as before.

Today `walkEntries`, on its plain path, calls `readEntry` for every row. That goes through `openStoredEntry`, which returns a fresh `QByteArray` even for plain text via `stored.toByteArray()`, and the result is moved into `record.entryUtf8`. On the decrypting path, each `StoredBatch::Row` carries its own `std::optional<QByteArray> text`, filled by decryption, and that is also moved into the record. Every move discards the record's previous buffer, so each row costs at least one allocation. The record itself is reused across rows, which means its byte array already has room for the next text if I write into it instead of replacing it.

My plan is to copy rather than move. A small `assignBytes` helper resizes `record.entryUtf8` to the new length and memcpys into it. When the array is not shared, resize keeps its capacity, so once it reaches the longest text seen it stops allocating. If a visitor holds on to a copy of the array, the implicit sharing makes the next resize detach, and that row pays one allocation, which is correct. For plain rows I don't need `readEntry` at all: `isStoredPlain` tells me whether the stored bytes are the text, and I can copy straight from the statement's column view. For decrypted rows, the batch keeps every opened text in one `std::string` with an offset and size per row. `opened->text(row)` gives me a view into it, and I copy from that view. Moving a QByteArray out of a string buffer isn't possible anyway, which is another reason to copy.

`readEntry` still exists for single lookups. It now builds the text through `appendStoredEntry` into a local `std::string` and wraps that in a `QByteArray`, so it still returns nullopt when the entry is unreadable. I include `<cstring>` for memcpy and `<string>` for the local buffer. I also need to check that any other callers of the removed `openStoredEntry` or of `row.text` move over to the new API.

Edge cases. An empty text must leave the record's array empty without calling memcpy on a null pointer, so the copy is guarded. A row that fails to open must be noted as unreadable and skipped exactly as before, now through `row.readable`. Tests should walk mixed plain, encrypted, sealed and tampered entries and compare the visited texts and the unreadable notes with the expected ones. They should also include a long text followed by a short one, to catch a stale tail left in the reused array.